Opening a large JPEG for on-screen viewing always decodes the full picture. For a 6000×4000 photo shown in a window a fraction of that size, this wastes time and memory. libjpeg can reduce by 1/2, 1/4 or 1/8 while it decodes, and that is much faster. The viewer should be able to ask for "at least this big" and get the smallest such reduction, together with the picture's real size and depth. The decode must also be usable from a worker thread without process-wide state, and a caller should be able to cancel it part way. A cancelled decode must return nothing, not a partial picture.

Today RunDecode reads the header, rejects pictures with zero or over-0xFFFF sides or an implausible pixel-per-byte ratio, and starts decompression at full size. It then requires output_width and output_height to equal the header size, allocates a buffer of exactly that size and fills it. Decode wraps this. It keeps a partially decoded damaged file when at least one line came out, and it reports depth. LoadJpeg reads the file in chunks. The only knobs are quality and, for one overload, the process-wide quality flag. Nothing lets a caller shrink the output or stop early.

libjpeg already offers scale_num and scale_denom, so the reduction costs almost nothing. I set scale_num to 1 and scale_denom to a denominator chosen from 8, 4, 2 or 1 before jpeg_start_decompress. The output check then compares against ceil(true/denom) on each side, and the buffer is allocated at that size. Only the caller knows how big the view is, and that depends on the true size it has not yet seen. So I pass a callback that, given width and height from the header, fills in the needed width and height. The pure choice becomes a separate function, JpegScaleDenominator, because the picture cache layer also needs to ask which scale a cached entry would satisfy. It picks the largest d whose rounded-up sides still cover the need, and 1 otherwise. ScaledLength works in 64 bits so the rounding cannot overflow.

The options ride on TDecodeJob as a pointer, along with the denominator, the true width and height, and a cancelled flag. For cancellation I reuse the existing ProgressCheck hook, which already calls error_exit for too many scans. It casts the decompress struct back to the job, which relies on cinfo being the job's first member. I document that. It polls the atomic with relaxed ordering, since it only needs to see the flag eventually. When the flag is set it marks the job cancelled and raises the same error. That longjmps out like any other failure. I considered checking between scan lines instead, but the progress monitor also fires during progressive input consumption, where most of the time goes. The catch is that Decode would normally keep a partial result once linesDone is at least 1. I therefore add !job->cancelled to the ok test, so the buffer is freed.

Decode gains two defaulted parameters, options and info, so the existing callers are unchanged. Denominator defaults to 1 and options to null, which keeps the plain path at full size. info is filled only on success, with true size, depth and scale. LoadJpegScaled opens the file the same way LoadJpeg does. It takes BestQuality from the options rather than the global flag, so a worker thread never touches shared state. The picture-loading layer builds on this for a view-sized load and an off-thread decode, and the cache needs a scaled insert and fetch. Those probably need a look alongside this.

Edge cases: a one-pixel picture stays one pixel at every scale, so 8 is chosen. Odd sizes round up, for example 203 at 1/8 gives 26. A missing callback, or a need equal to the full size, gives 1. Whichever side is tighter decides. The existing size limits still use the true dimensions, which is right because they guard against the file's claims.

Tests should pin the denominator choice across exact, just-over and rounding cases. They should check that a reduced decode of a known two-colour file yields the expected buffer sizes and the scale, true size and depth, that colours stay away from the seam, and that the fourth byte stays 0. They should also check that a decode with no rule comes out whole, and that a pre-set cancel flag gives false and an empty buffer.